On 64-bit Linux/macOS builds, a COM object (plain or aggregated) that is AddRef'd and Released while it is being destroyed, for example inside FinalRelease, can be deleted a second time. The destroy-time reference-count guard must stay a large negative value on every platform.

Both the CComObject and CComAggObject destructors park m_dwRef at -(LONG_MAX / 2) before calling FinalRelease. The point is that a stray AddRef/Release pair during teardown never brings the count to zero. But m_dwRef is a LONG, which is 32-bit, while the platform long is 64-bit on LP64. So LONG_MAX / 2 is a 64-bit quantity, and narrowing its negation into a 32-bit LONG keeps only the low bits. That gives a small positive value, 1 by my arithmetic, instead of a big negative one. The guard is effectively gone, and one Release in FinalRelease would re-enter deletion.

I am basing the constant on INT32_MAX so its width matches LONG. That means including <cstdint>. I am also noting in a comment why the platform long is wrong here. Both destructors need the same fix. A test should pin down that a Release issued from FinalRelease does not destroy the object again, for both the plain and the aggregated wrapper.